The binary messenger has no guard when handlers are registered or messages are sent from a thread other than the one that owns it. Misuse therefore shows up later as a race or a crash in unrelated code. In debug builds, such calls should fail immediately with a clear message.

Today `setMessageHandler` and `send` work on the messenger's state without checking the calling thread. The messenger delivers work through `dispatcher_`, which is a QObject with its own thread affinity. Handler tables and pending exchanges are probably touched only from that thread. A caller on a worker thread would therefore race with dispatch, and nothing would report the mistake at the point where it happens. I don't want to add locking or marshal calls across threads with `QMetaObject::invokeMethod`. That would change the semantics and hide the misuse. Registering handlers and sending from the owning thread is the intended contract, so a debug assertion is enough. `Q_ASSERT_X` compares `QThread::currentThread()` with `dispatcher_->thread()` and names both the function and the rule. It compiles away in release builds.

The file needs the QThread include. `clearMessageHandler` and `clearAllMessageHandlers` probably deserve the same check. `setMessageHandler` with an empty handler reaches the clear path after the check, so that route is covered. I still need to look at whether `link` or any replies from handlers run off-thread. A test should confirm that normal same-thread use keeps passing, and that a call from a `QThread` fires the assertion in debug builds.